When a file with contacts is imported, the wizard's preview table gains name and e-mail columns, and the page address gets squeezed among them. The address should take the room the contact columns leave. Each contact column should start wide enough for a usual name or e-mail address and stay widenable by the user.

The preview view's header is left at its defaults. The only thing set is that sections are not clickable. When the preview model inserts the contact columns (first name, last name, e-mail), the header sizes them its default way. Probably the last section stretches, so the e-mail column takes the spare width and the page address gets no priority. I'll add a free helper next to the model that takes a QHeaderView. It turns off stretch-last-section and sets PageColumn to Stretch. Each column from FirstNameColumn up to header.count() becomes Interactive, sized from the font's averageCharWidth: 24 characters for EmailColumn and 12 for the others. That keeps the user able to widen them.

The wizard connects the model's columnsInserted to this helper, because the contact columns only appear once a contacts file is read. When there are no contact columns the loop does nothing and the address stretches alone. The test shows the wizard on the second step and checks that section 0 is wider than each contact column. It also checks that the header's length equals the viewport width, so the columns fill the view.